A slot can be enabled with a source and still record nothing. The settings might be refused, the input might never deliver, or no encoder might be open. None of the present alarms catches every one of these cases, so a dead slot can go unnoticed. I want an alarm that is raised when a started slot's audio has not reached an open file for a configurable time, with 30 seconds as the default. Separately, the dropped-audio count goes wrong when a new file or a new input starts. It can count drops twice or raise a false "audio dropped" alarm. Each drop should be counted exactly once.

CheckAlarms currently adds DroppedBytes and InputDroppedBytes into one number and compares it with a single FDroppedSeen. If the sum goes down, it treats the whole new value as fresh drops. The two counters restart independently. The encoder's count starts at zero with each file, and the input's count starts at zero with each attach. One of them can reset while the other keeps growing, so the sum may still rise. In that case the difference is wrong, and a new file can look like a drop or hide one. The fix is to track each counter on its own and to know which source it belongs to.

For that I want a small TDropsSeen record per counter. It holds the count last seen and the source that produced it, with the encoder or the input stream kept as a shared_ptr. Take compares ownership with owner_before in both directions, so it does not rely on raw pointer equality. If the source is the same and the count grew, only the difference is new. If the source changed, or the count went down (which should never happen), the whole count is taken as new instead of being read as a huge unsigned jump. Then DroppedTotal only ever rises. The 10-second clear time moves out of the anonymous namespace into RetryTimes as DropClearMs, so a test can shorten it.

The not-recording alarm is meant as a catch-all. I define a slot as started when it is Enabled and its Source is not None. FCounter's byte count moving while HasEncoder is true is my proof that audio reached a file. FAudioSeenAt is reset to now when the slot is not started, on the first look, or when the bytes moved with an encoder open. FAudioBytesSeen is updated on every look. The alarm fires once the time since FAudioSeenAt reaches NotRecordingSeconds, clamped to at least 1, times 1000. Its "since" is now minus that gap, so the event shows when recording actually stopped. Unlike the other alarms, it does not require FMixer, because a slot that never got a mixer is exactly one of the cases it should catch. watched now reuses the started flag.

Elsewhere, the alarm kind needs a NotRecording entry in AlarmKinds, and NotRecordingSeconds needs to be read from the Alarms section and handed to each slot. The header comment should list the new alarm. The existing test uses a device that delivers no audio, so it has to raise NotRecordingSeconds or it will see this alarm too. The names used by the web service, the metrics and the events also need a look.

Tests should hold a real encoder and feed a large buffer, then check that the drops are counted once in DroppedTotal. They should also check that rotating to a new file raises no AudioDropped alarm and that the alarm clears after DropClearMs. A separate test should start a slot that cannot record and expect NotRecording after the configured seconds, then expect it to clear once bytes flow.